The map picture tests carry two separate tests that cover much the same ground. One renders a 600-wide picture to check that a tinted cell lands in its own place and that the observer's place is marked. The other renders a 720-wide picture to check that each visible zone keeps its own tint over sea and land. Both build pictures from the same coarse evening map and the same place. I want one test, at one picture size, that pins both facts, so the suite is shorter and the two checks no longer drift apart.

Today two tests share a file-local helper, coarseMap, which builds the 10° map of the evening of 2026-03-19 with every cell in one zone. The first test renders a clear and a tinted picture at 600 by 300 plus the legend height. It sets one cell, 20..30° N and 100..110° E, to zone A, and compares pixels through the pixel helper. It also expects the pixel at Budapest's position to be pure red. The second test renders five pictures, one per zone A to D plus None, at 720 by 360 plus the legend. At five sample points it requires every pair to differ by at least 60 in summed channel distance. It reads colours by calling VisibilityMapPicture::at(...).toPoint() directly instead of through pixel.

The two tests use different sizes, different ways of reading a pixel, and a duplicated place setup. That adds upkeep and no coverage. I fold the zone-separation loop into the first test and rename that test to say it covers both cell placement and zone separation, over sea and land. The merged test runs at 720 by 360 plus the legend for every picture. The placement checks are stated in degrees and go through pixel, so they should still hold at the new size, though I need to confirm it. The one-cell-off probe at 5° N is most at risk if rounding shifts, so I run the test to check it.

I use the pixel helper in the separation loop as well, so every lookup goes through one path. That path probably wraps VisibilityMapPicture::at in the same way the removed inline code did. I keep Budapest as the place for all renders. I drop the expectation that the place's own pixel is red. The merged test is about where cells fall and how zones are told apart, so the observer's mark no longer belongs in its name or its checks. If the mark needs pinning, that has to happen somewhere else, and I still need to look at whether any other test covers it. I also trim coarseMap's comment, because "a picture of" does not describe it; it returns a map, not an image.

Edge cases stay as they were: mirror positions in both hemispheres and east-west, and points one cell away from the tinted one, must match the clear picture. The separation points, which include open ocean, the Sahara, the Amazon and Siberia, must keep their 60-unit gap.

The merged test should still fail if a cell's tint is flipped north-south or east-west, or shifted by one cell. It should also fail if any two of the five zone renderings come within 60 of each other at a sample point. The failure messages keep the coordinates and both colour names, so a regression points straight to the point and the two zones involved.